Reminders can ring twice, or come up wrongly marked late, when the time zone, the clock or the agent's run changes around them. A one-off whose page names a date and time can ring again after a zone change or a restart in another zone, because its absolute time has moved past the one noted as raised. A daily reminder that rang just before a small clock step back rings once more. A reminder whose title was edited to a new time can keep the old "late" mark. Each occurrence should ring exactly once, across restarts, loads, zone changes and clock steps.

Today the list remembers what rang only as a map from key to the latest raised instant, `m_Raised`. `RaisedAlready` says a one-off was raised when its time is at or before that instant. A repeating record only takes the instant as its last raised occurrence. That works while instants stay put, but a one-off's time is the wall time its text names, read in the current zone. After a zone change, or a restart under a different zone (`LoadFromFile` currently keeps the stored time and rereads nothing), the same text can map to an instant later than the one noted. The time test then fails and the occurrence comes back. The reverse also happens: a title edited to a genuinely new date that maps earlier than the old instant gets suppressed.

So for a one-off I want to remember the text that rang, not just the instant. `NoteRaised` gains an optional one-off name, kept in a second map alongside the time so `RaisedOccurrences` can prune it with the same `since` cutoff. A new accessor hands the names out for persisting, and `RestoreRaised` takes them back. When the noted text itself parses to a date and time through `detail::ReadTitle`, the text decides: the same text was raised, any other text was not, whatever zone reads it. When it does not parse (a tag to-do or a plain title), I fall back to the old instant comparison. That is why `RaisedAlready` may no longer bail out just because `m_Raised` lacks the key, and why it must guard every dereference of `raised`. The same text-first rule goes into the `RemoveIf` in `RestoreRaised` for non-repeating records. I considered converting noted instants on each zone change instead. That breaks across restarts, where the old zone is only known if saved, and it still cannot tell an edited title from a moved one.

To match this, `LoadFromFile` should reread each timed one-off's text in the present zone. That is the same work `FollowZoneChange` does, so I pull it into a small helper and use it in both places. In `AddUnique`, when an existing record takes a new time, its `m_Late` flag belongs to the former occurrence and must be cleared.

For repeating records, `RestoreRaised` sets `lastRaised` on records loaded before they knew what rang, but leaves their time on the occurrence that already rang. I advance the time to `GetRepeatDateTime()` when that lies later. In `ForgetRaisedAfter`, everything later than the limit is currently wiped, both in `m_Raised` and in each record's `lastRaised`. That is right when the clock ran ahead and came back, but wrong for a small step back just after a daily rang. The occurrence is then still the record's next one and would ring again. I keep `lastRaised` when the repeat's next instant equals it, collect those keys, and erase from `m_Raised` afterwards while sparing them. I do not erase one-off names there at all: a text that rang stays rung. Because of that, a key may sit in the names map without a `m_Raised` entry, which the revised `RaisedAlready` handles.

`Clear` must empty the names map too. The due check has to persist the names under their own state key next to the raised times, and it probably also needs to remember the zone at the last run to notice changes across a restart. That side still needs a careful look.

The tests should pin down the following. A titled one-off that rang does not ring again after a zone change, a load, or a restart in another zone. An edited title with a new time does ring. A daily that rang before a one-minute step back stays rung, while one raised during a large forward jump is forgotten. A record retimed by `AddUnique` is not late. A property-style simulation across zones with half- and three-quarter-hour offsets and daylight-saving nights would catch the combinations.